When a strategy's candidate rows exceed the keep budget, the budget step finds error rows by writing every row out to JSON again. This happens even when the caller already holds each row's compact JSON text. On large arrays that is wasted serialization on a hot path. The budget step should reuse row texts the caller already has. Results must stay the same, and callers without texts must keep working.

Today `enforce_keep_budget` returns early when the kept set fits within `k`. Otherwise it builds a protected set from `find_error_items(rows, std::nullopt)`, structural outliers and numeric outliers. The `std::nullopt` means `find_error_items` has to serialize each row itself. Yet `select_kept_indices`, `time_series_rows` and `cluster_rows` all have `row_texts` in hand, and they already pass it to `must_keep_indices`.

I'll add an optional `std::optional<std::span<const std::string>> row_texts` as the last parameter and forward it to `find_error_items`. In the header it defaults to `std::nullopt`, so other callers keep compiling and behaving as before. Those three call sites will pass their texts. Error-word matching is also moving into a shared `error_words.hpp` and leaving `outliers.cpp`, which I take to be a separate tidy-up.

The texts must line up index for index with `rows` and be the same compact JSON that `find_error_items` would write; I should check that each caller's texts meet this. A test should confirm that over-budget selection protects the same error rows with and without texts, including rows whose error word sits only inside nested values.